The FTP code and its neighbours each carry their own copy of the same Windows plumbing. There are hand-written classes that close a socket or a file handle, manual frees on every early return, and several near-identical FormatMessageW wrappers whose fallbacks and trimming already disagree. ConnectTo in particular has to remember to close its socket on each failure path. I want resource cleanup and system error messages to come from one shared place, so that leaks are harder to introduce and every part of the program words Windows errors the same way. Behaviour seen by users should otherwise stay as it is.

Right now ConnectTo creates a socket and then has several ways to fail: connect returning an error other than WSAEWOULDBLOCK, select timing out or reporting the socket as failed, or SO_ERROR coming back non-zero. Each of these calls closesocket by hand before returning INVALID_SOCKET. FtpSession::Open calls GetAddrInfoW into a raw ADDRINFOW pointer and frees it with FreeAddrInfoW after the connect loop. DataCommand and ReadAllData wrap the data socket in a private SocketOwner class. Local read and write failures are worded by SystemErrorText, a file-local FormatMessageW wrapper. The same wrapper appears again as LastErrorText in the host state code, and as StatusText in the registration code. That last copy does not trim the trailing line break and falls back to "error N" rather than "Windows error N", so the same failure reads differently depending on where it happens.

The root problem is duplication. Every new exit path in ConnectTo has to remember its closesocket, and every file that needs an owner or an error string grows its own. The shared helpers header already owns the BSTR and VARIANT wrappers and ErrorText for HRESULTs. I plan to build on a generic owner template in a Unique header, with a socket specialisation, an addrinfo owner, a file-handle owner and a find-handle owner. I also plan to add a Win32ErrorText next to ErrorText, with both going through a single SystemMessage function that is the only caller of FormatMessageW.

In ConnectTo I keep the socket in the owner and return release() only on the success path, after the socket is set back to blocking and SetTimeouts has run. Every failure return then just returns INVALID_SOCKET and the destructor closes the socket. I considered keeping the raw SOCKET and adding a scope guard, but a typed owner with get and release reads more plainly and matches how the rest of the project handles COM objects. For addresses, GetAddrInfoW writes through found.put(). The loop walks found.get() as a const pointer. I keep an explicit found.reset() straight after the loop so the list is still freed at the same point as before, not at the end of Open. SocketOwner and SystemErrorText go away in favour of the shared owner and Win32ErrorText.

Some edge cases need care. The socket owner must treat INVALID_SOCKET as empty, not zero, because zero is a valid SOCKET value. Otherwise `!s` after socket() would be wrong and the destructor could close a real handle. I still need to check that in the socket traits. DataCommand builds its owner from OpenData(), so the owner must tolerate an invalid value without calling closesocket. put() must free any held list before handing out the pointer. Win32ErrorText keeps the "Windows error N" fallback that SystemErrorText had. I need to confirm it also strips trailing spaces as well as line breaks, since the old code removed '\n', '\r' and ' '.

Elsewhere, the host state code swaps its FileHandle class for the shared file owner and its FindFirstFileW/FindClose pair for the find-handle owner, and LastErrorText becomes a one-line call. Registration drops StatusText and casts the LSTATUS to DWORD for Win32ErrorText, which changes that message slightly for the better. The helpers header picks up the Unique include, and UniqueBstr is rebuilt on the owner template. The header also loses ComPtr::As and the RETURN_IF_FAILED macro, so I probably need to check for remaining callers of either before building.

Tests should cover the owners directly. An owner built from an invalid value must report empty and close nothing. release() must return the handle and leave the owner empty, and reset() must close the previous handle. For error text, a known code should give the system message with no trailing line break, an unknown code should give "Windows error N", and the result should never be empty. If a connect test is practical, pointing ConnectTo at a closed port should return INVALID_SOCKET without leaving a socket open.